The exact plain-decimal reader does more work than it needs to. It caps the fraction-digit count at 1000 with a min, even though any input with more than 19 digits in total is already rejected. It also mixes integer types for the digit counts and pulls in headers it barely uses. I want it simpler and easier to read, with parsing behaviour exactly as it is now.

Right now readExactPlainDecimal counts the whole digits into a 64-bit `count`. It then takes the fraction length, clamps it to 1000 with std::min, and stores it in a 32-bit `fractionDigits`, while also adding the raw fraction length to `count`. The only reason for the clamp is to make the narrowing to int32 harmless. But the check `count > kMostDigits` rejects anything over 19 digits before exactDecimalValue ever sees the fraction count, because the `||` short-circuits. So the clamp never changes a result.

I'll keep both lengths as std::ptrdiff_t, since that is what pointer subtraction gives. I'll compute `count` once as their sum and cast `fractionDigits` to int32 only at the call, where it is at most 19. That removes the need for <algorithm>, and <cstddef> comes in for ptrdiff_t. <array> probably isn't used elsewhere in this header, but I still need to confirm that before dropping it. Other headers that relied on these coming in through this one also need a look.

Tests should pin the edges. Exactly 19 digits split across the point is accepted. Twenty digits is rejected. A very long fraction is rejected rather than misread. A bare "." with no digits gives nullptr. Negative values still flip sign.